When a single letter is typed into an empty product filter and letter case is ignored, the list still runs a full name match on every row the name key lets through. That work is wasted there, because the key alone already gives the exact answer. The first keystroke in large lists should be cheaper, while listing exactly the same products.

Today `InputCodeMatcher::mayMatch` only rules names out: the key check `(nameKey & m_needs) == m_needs` may let through names that `matches()` rejects. So both callers in the product list model, `addProducts` and `listMatching`, call `matches()` on every row that passes. In one case the key is exact: a single typed character, case ignored, whose entry has `initial` set. There the names whose key holds that bit are exactly the names it finds. I could special-case this inside `mayMatch`, but callers still chain `matches()` after it. So I add a cheap `keyDecides()` predicate that lets them skip the second call. `listMatching` hoists it into a local outside the loop. The header's usage comment and the `mayMatch` doc need updating to say when a true result is final.

The risk is a wrong claim of exactness. For example, case kept, or a typed character that is not an initial letter, must still fall through to `matches()`. The existing exhaustive BMP test (plus a surrogate pair) should be tightened. When `keyDecides()` holds, `mayMatch` must equal `matches` for every name. Otherwise a found name must never be ruled out.